The day-load dialog assembles its own page-source chain: network or offline archive, then the page cache in front. The main window and the command line each repeat that assembly slightly differently. All three should build their page sources from one shared place, so offline reading, caching and refresh behave the same everywhere and cannot drift apart.

Today the dialog's worker thread builds everything on its own stack. It creates a NetworkPageSource, a PageArchive over offlineFolder and an OfflinePageSource over that archive. It picks the network or the offline source depending on whether offlineFolder is empty, then wraps the choice with withPageCache(inner, folder, settings.cache, false, messages). The DayContext reads through cached.source. The main window's makeSource and the command line's makeSources hand-roll the same steps, and the command line's copy differs: when offline it skips the cache, and it can add an archiving layer. I am replacing all three with one shared builder that returns an owning bundle. The bundle keeps the archive, the inner source and the cache alive together, and exposes the outer source.

For the dialog, the important thing is to keep its behaviour. It has always put the cache in front of the offline archive as well, so I ask for offline caching explicitly. It never refreshed, so I leave the refresh option at its default, which I still need to confirm is false. It passes the RecordingSink as the message target, as before. The bundle lives for the whole worker lambda, as the stack objects did, so nothing outlives its archive. A test should pin down two cases: with an empty offline folder, pages come from the network through the cache; with a folder set, pages come from the archive, still through the cache, and no refresh happens.